Looking up a record by its ident in a record list has to stay correct and quick on large lists, which the bench now measures. Whatever speeds it up must follow every change to the records: sorting, adding unsaved records (ident 0), saving, changing an ident, removing, freeing and clearing. When several records share an ident, the lookup must return the first of them.

FindById is probably a plain walk over the list today. That is always right, but on a list of tens of thousands of rows it costs time for every ident looked up. An ident-to-record index on the list would make the lookup cheap. The risk is an index that goes stale. SetIdent is now just an inline assignment to m_ident, so the owning list never learns that an ident changed. I move SetIdent out of line so it can tell its owner to move the record in the index. The paths that assign an ident on Save, and those that drop a record (Remove, FreeItem, ClearItems), still need a look so that each one updates the index too. Sorting changes the order but not the idents, so the index stays as it is.

The awkward case is duplicates. Unsaved records all share ident 0, and an ident can be set to a value another record already has. The rule I keep is that the first record of an ident wins. When that record leaves the ident, the next one with the same ident has to take its place rather than the entry vanishing. The test pins down each step: after a sort, after two new records, after saving one, after a record is given an ident another record holds and that record then moves to a new ident, and after remove, free and clear. After every step FindById returns exactly the expected record, or nullptr.